The benchmark programs each open SQLite databases directly through the C API: raw handles, manual open and close calls, hand-written error checks. Some check the return codes and some ignore them, and a missed close leaks the handle. I want every benchmark, including the county database builder, to go through one shared raw-SQL helper that owns the connection. The setup should be consistent and less error-prone, and the benchmarks should no longer depend on sqlite3.h themselves.

Right now BuildCountyDatabase creates a blank database and then opens it with sqlite3_open into a bare sqlite3 pointer, checking the result through a local check helper with the tag "open". It runs the BEGIN IMMEDIATE, the inserts, the counter updates and the COMMIT through exec, and closes with a checked sqlite3_close. The posting, remittance and import benchmarks are moving to rawsql::Database, which lives with the platform db code now. So this file should include it from there, construct rawsql::Database from the path, and drop its own sqlite3.h include. Probably QFile::encodeName moves into the wrapper too, but I still need to look at that.

The exec calls here take the database as their first argument. They have to accept the wrapper, either through rawsql's own exec or a local overload that I must update. The check helper may lose its last user in this function and become dead code. I keep the explicit db.close() before the timer stops, so closing stays inside the measured build time and the printed seconds mean the same thing as before. The open and close should still stop the run on failure as check did. I need to confirm that the wrapper's constructor and close fail loudly rather than silently. A quick test is to build a small parcel count and reopen the file to confirm the rows and the ReceiptCounters values were committed.